JSON request bodies are capped at a fixed 100,000 values and members. A bulk import of time entries from another tracker or from our own export easily goes past that, so large imports are refused before they are read. Import needs a higher cap, and every other route should keep the current one.

Today JsonBody::parse counts values and members with element_count before building anything. It refuses the body with "The request body holds too many values." when the count exceeds kMaxElements, a file-scope constant of 100'000. That bound fits ordinary API bodies. The new import route, though, takes a body limit of 64 MB, and a file with many entries (each carrying several fields plus tag names) passes 100,000 elements long before it reaches that size. Raising the global constant would loosen every route, and the import needs its own bound.

So I'm taking max_elements as a parameter. The default moves into the header as kDefaultMaxElements with the same value, so every existing call still compiles and behaves as before. The import handler passes a larger value sized to its body limit. kMaxDepth stays fixed. The header needs cstddef for std::size_t. Tests should check that a body at exactly the limit parses, that one more element is refused, and that the default callers still refuse above 100,000.